The OPC simulator is friendlier than the servers it stands in for, so client code is never exercised against some behaviour real servers show. Every item looks good from the moment it is added. The data streams always carry one fixed VARIANT size. Clients get no answer to a server status request. And a server cannot be made to hang partway through a conversation. The engine should, when asked, hand out "waiting for initial data" placeholders until an item gets its first value, and write streams in either 32- or 64-bit VARIANT layout. It should also answer status requests with a running state and a start time, and be able to stall after a chosen number of calls, optionally tied to one item.

Today SimEngine is built from a clock and an ItemPolicy only, and its item table knows nothing beyond the policy. Admit checks that the session is open and takes any injected failure from the FaultPlan, and that is all. Writes store the value and leave the quality untouched. The server side has no GetStatus, so a client that polls server status against the simulator has nothing to talk to. None of this is wrong as far as it goes, but each gap is a place where a real server behaves differently and a client can break.

I want these knobs in one value, which I'll call SimBehaviour. It lives in its own header and is passed as a third constructor argument that defaults to {}, so every existing construction keeps compiling and keeps its meaning. It carries streamVariants, which defaults to the layout of the running process: 64-bit when pointers are 8 bytes, matching how a server writes the VARIANTs of its own process. It also carries initialItems, which the item table receives alongside the policy. I'd rather pass that flag into the table than special-case reads in the engine, because the table is where an item's placeholder gets created. The engine also records startTime_ as a FILETIME from the clock at construction, so GetStatus can report a start time, the current time, a running state and the session's group count.

The quality rule needs care. A never-written item holds an empty value of quality 0x20. Its first value, whether from a client Write or from Set on the control side, makes it good, and this counts as a change even when the value equals the empty placeholder. If someone has set a quality by hand with SetQuality first, that quality stays. So the rule is "a waiting item becomes good on its first value", not "every write sets good". The header comment needs to say this, since it currently promises that writes leave quality as it was.

For the stall I'm extending the FaultPlan next to the failures it already injects, not adding a separate mechanism. StallAfter arms it for an operation and a count, optionally naming an itemId, and Stalled reports whether it has tripped. Calls must be counted as made, not merely admitted. So Connect records "Create", and Admit records the operation unless the call names items. A call like AddItems only knows whether it touched the stall item after it walks its defs. It therefore passes namesItems to Admit and reports the call to the FaultPlan itself at the end, along with whether any def matched StallItem. Read follows the same path. The engine itself does not block calls, because in-process tests would just deadlock. The socket peer is what stops taking requests while Stalled() holds. Tick must deliver nothing once stalled, and I still need to check that path.

The stream writer has to take its layout from behaviour_.streamVariants. A text value's VARIANT size changes the offsets of everything after it in the block, so the layout must reach the writer rather than being assumed.

Tests should pin down several things. Cache reads of untouched items return 0x20 with empty values. A Write, a Set of an empty Variant, and a Set after a manual SetQuality each give the quality described above, and the watcher sees those first values as changes. A primed subscription sends 0x20 and then sends good after the first Set. Both VARIANT layouts round-trip a text and a real, with the text's entry sized as VARIANT size plus 16. Beyond those, I want stall tests that count AddItems only once they name the given item, and a GetStatus test.